When the listing window, opened from its criteria window, launches a dialog (the record editor, delete, field note, print, export, the field-note scan from the count panel), the listing often loses the front once the dialog closes. The criteria window behind it gets activated, and keyboard focus is no longer on the listing's rows. The user then has to click back into the listing before arrow keys or Enter work again. After any of these actions the listing should be the active window again with its rows focused, unless it has closed or another unrelated modal window holds the program.

Today each action in TListForm calls straight into the logic. EditBtn, DeleteBtn, NoteBtn, PrintButton and ExportBtn do this, and so do Return/Enter in keyPressEvent and the right click and double click in ListingGrid. Nothing happens afterward. The only place that restores anything is CountPanelDblClick, which calls RecGrid->setFocus() after ScanFieldNotes. That gives the grid focus, but if another window has been activated it does nothing for which window is in front.

The cause is that the shared dialogs (message, confirm, choice windows and the record editor) have no owner. When one closes, the window system picks some window to activate, and it is often the criteria form behind the listing rather than the listing. Giving every shared dialog an owner would be the deeper fix, but those dialogs are shared services used from many places. The listing is the one that knows it should be in front. So I add a single TListForm::KeepFront() and call it after every action that may open dialogs.

KeepFront has to be careful about when it reclaims the front. If the listing has closed meanwhile, for instance because Edit or Delete ended the listing or the Hide hook ran, isVisible() is false and it must do nothing. Bringing back a hidden window would be wrong. If some other modal widget is active, the listing should only push itself forward when that modal is the listing itself or one of its own ancestors. The likely case is the criteria form, which probably runs modally as the listing's parent. I walk parentWidget() upward and compare each ancestor's window() against QApplication::activeModalWidget(). If no ancestor matches, a foreign modal holds the program and I leave it alone. Otherwise I call raise(), activateWindow(), and RecGrid->setFocus(). CountPanelDblClick switches to KeepFront, which covers the focus it already set.

The call has to come after the logic call in each place, so it runs once the dialog has closed. The five button lambdas grow into two-statement bodies, and a comment there explains why. The Return/Enter case becomes a block. In ListingGrid, the right click now opens the note and then calls form_.KeepFront(), and a double click does the same after Edit(false). KillBtn and Escape close the listing, so they need nothing, and the scroll buttons open no dialogs. KeepFront needs a declaration in the header. QApplication must be included if the file doesn't include it already.

A plain test with scripted UI services would not catch this, because the bug only exists with real, ownerless dialogs. The test should open the listing from its real criteria over the real QtUiServices. It answers each modal as it appears, skipping the criteria form so it stays behind. After export (its choice, question and messages) and after the record editor and mass-modify question, it asserts two things: QApplication::activeWindow() is the listing, and RecGrid->hasFocus() is true. It should wait briefly for activation, since window activation is asynchronous. It should also record the order of dialogs seen, so that an unexpected dialog fails the test instead of hanging it.

One edge remains. activateWindow may be refused on some window systems, so the wait in the test matters more than the call itself. Beyond that, the check against a foreign modal means KeepFront never steals focus from a dialog the user is still answering.